Recording titles come straight from files in the data folder, and one of them can be megabytes long. The tray panel hands such a title whole to its labels, both in the recent-recordings list and for the title of the recording in progress. The tray should show every title cut to a bounded length so that a hostile or corrupt title cannot stall or swell the UI.

Today `TrayPanel::rebuildRecents` builds each `MenuRow` from the full `entry.manifest.title`. `refresh` passes `recording_.currentTitle()` to `elidedText` and to `setToolTip`. Elision only narrows what is painted. Qt still holds the whole string and measures it to find the cut point, and the tooltip gets the raw text. With a title of megabytes, that work happens on every rebuild and refresh.

I'll route both places through the shared `DisplayText::cut` that the transcript views, the binding and the agent's list_recordings use. That keeps one bound everywhere and stops each widget inventing its own. The cut has to happen before Qt sees the string, so trimming after `elidedText` would be too late. The tooltip then shows the cut text too. `currentTitle()` returns a QString, so I have to convert to std::string and back. That round-trip is ugly but keeps one cutting function. Elision to 150 pixels stays on top of the cut. The test in the other file pins the shown form: 499 characters followed by an ellipsis. A tray check, if I add one, should expect that same form for a huge title in the recents rows and in the live title's tooltip, since the live label's text is elided further to 150 pixels.